The query window's controls are found by string object names like "Text2", "Check1", "Label2" and "Command3_%1". The tests repeat these literals, and so does the code that builds the panes. The names are opaque. A typo or a rename on one side only makes findChild return null, and the test crashes or fails far from the cause. I want the production code and the tests to refer to each query-window control through one shared, readable definition, so the two sides cannot drift apart.

Right now QueryPanes gives every widget a name through a `named` helper that takes a `const char*` and converts it with QString::fromLatin1. It builds the row buttons with QStringLiteral("Command3_%1").arg(i). The rows-panel tests (limitBox, allRows, limitLabel, button) spell out the same literals. So does a check further down that reads the first window's limit box. Other test files do the same: the splitter tests pass names like "ListView2" through placeOf, and the export tests pass "Text2" in setLimit. Nothing ties the two sides together, and names like "ListView3" don't say what the control is.

My plan is one header of named constants in the shell layer, grouped under a Query scope. It covers the tree, field filter, field list, my-table, option list, preview grid, row limit and its label, All Rows, the option editors and add button. Row buttons are numbered, so I'll use a small function, rowButton(index), rather than a constant. It has to produce exactly what rowButtonsOf assigns for indices 0 to 4. I'll store the constants as QLatin1StringView and change `named` to take that type. setObjectName and findChild both accept it, and placeOf can take a QString. I'm not adding a typed accessor on the window: the tests deliberately find controls by name, the way a user-facing lookup would.

The test files each pull the names in with `using namespace ControlNames`. The behaviour of these tests doesn't change. Only the way they look up controls changes, so the existing assertions, like 350 against 0 after All Rows, keep checking the same things.